Today the scale's HTTP service only answers SOAP calls and the WSDL document; any other path gets a 404. People who want to see what the scale reads right now need a SOAP client. We want a page that a browser can open to show the scale's reading and keep it current on its own, at a configurable interval. Watching the page must not slow SOAP callers or read the scale once per viewer. A viewer that stops reading must not hold the server. Stopping the service must end open viewers promptly.

The session now routes a request to the SOAP handler, to the WSDL document, or to a 404. Readings of the scale run on `leituras`, an io_context with one thread, so a slow scale never holds a connection thread. A session moves through Ociosa, Lendo, Atendendo, Escrevendo and Fechando. `paraSeOciosa` closes only idle connections on stop and lets busy ones finish their answer. There is no path a browser could use and no way to push readings out over time.

The routing itself belongs in a separate page module. It decides from the service, the parsed request and the path whether the path is the page's. It then gives back a ready response, a request for one reading, or an event stream. Before the 404, the session only has to act on that decision. A ready response goes out with the page's extra headers. The page may answer 401 or 403, so `textoDoStatus` needs those two texts. A single reading is posted to `leituras` like the SOAP readings and its answer is posted back to the session's own loop. While the reading runs I hold a work guard on `laco_.io` so that loop cannot run dry before the reply lands.

The obvious way to do the live stream is a timer per watching session, each one asking the scale itself. That reads the scale once per watcher per tick, and on a single reading thread it queues up. Instead I add one broadcaster to the core, `DifusorLeituras`, built on `leituras` with `limites.intervaloEventos`. That value defaults to 500 ms and the service entry point fills it from its options. It takes one reading per tick while anyone watches and hands the same shared string to every subscriber. Each subscriber's callback only posts to its own loop through a weak pointer. A session that is already gone then drops the event and is not kept alive by it.

A streaming session gets a new phase, Transmitindo. On entering it, it writes its access-log line at once, with status 200 and size 0, since the stream has no end to measure. It then queues the stream's head, starts writing, and subscribes. If the subscription comes back as 0, which probably means the broadcaster has already stopped, the session closes. Writes go through a deque, one `async_write` at a time under the usual deadline. After a stream the connection is never reused for another request.

There are several edge cases. A watcher that doesn't read lets events pile up, so once 16 are queued I close it rather than buffer without bound. The client should send nothing more. I keep a read running into `lixo_` so that end-of-file or an error closes the session, and I cap the discarded input at 64 KiB. On stop, `paraSeOciosa` has to close Transmitindo as well as Ociosa, because a stream never finishes an answer on its own. `para()` also stops the broadcaster. `fecha` cancels the subscription and clears the id with `std::exchange`, and the destructor cancels only if an id is left, so no subscription is cancelled twice.

A test should check four things. First, the event stream sends its head and then one event per interval to several watchers, while the scale is read once per tick. Second, a single-reading request answers, and an unknown path still gets 404. Third, a client that disconnects is unsubscribed, and one that stops reading is dropped after the queue fills. Fourth, stopping the server ends open streams instead of waiting on them.